The QC1500 and QC1700 entries in the family table are long positional lists of about twenty values each: bare booleans, offsets and addresses whose meaning depends only on their position. The QC1700 entry is a near-copy of the QC1500 one, so it is hard to see what actually differs between the two chips. It is also easy to let a shared value drift in one copy. The QC1500 line is getting more work, around OTP padding across the power cycle, so I want both entries readable field by field, with the QC1700 stated as a variation of the QC1500. Every value the table yields must stay the same.

Today BuildFamilies builds every FamilyInfo as a positional brace list. The QC1500 and QC1700 entries repeat the same values: vendor ID, subsystem vendor ID, vendor tag, no DRAM, vendor commands on, TcrcTrailer image check, version offsets 0x33FC0 and 0xFFFC0, controller reset on activation, two firmware slots, OTP fuses, MakerRegions(false), kQc1500SystemBlock for both system-block fields, and the latching flag. Their LLF addresses are written as a seven-value positional LlfAddresses with an unexplained 0 in sixth place. Reading "false, true, ..." tells a reader nothing, and a chip that shares almost everything with another is written out twice.

The cleaner form is a pair of small functions beside MakerRegions. Qc1500Family returns the entry with designated initializers, so every value is next to its field name, with a comment above it noting what sets the chip apart. Qc1700Family starts from Qc1500Family() and overwrites only what differs: the name, device ID 0x4C31, model text, identify text "QR1700", LLF controller text "QC1000", chip ID 0x17000000 and its own LLF block at 0xA103C010 and nearby addresses with SPI staging at 0xA2000000. The table then lists Qc1500Family() and Qc1700Family() in the same positions, so the order of families and any index-based lookup stay as they are.

I am not switching the whole table to designated initializers, and I am not pulling out a general "derive from" helper. Only these two entries are about to be touched, and the other families stay positional. They include the qc1100Llf and qc1200Llf locals, which are also positional LlfAddresses. That keeps the change small and limited to the line under work. Copying a whole FamilyInfo and overwriting fields is simple and makes the shared-chip relationship explicit, which a second literal cannot do.

There are edge cases in designated initialization. In C++ the designators must follow declaration order, so the field order I write must match FamilyInfo's and LlfAddresses' declarations. I need to check those declarations rather than trust my memory of the positional order. The positional LlfAddresses had 0 in the slot between spiStaging and idCesPerChannel. In the designated form I leave that member out, so it takes its default. I need to confirm that the default is 0, either a default member initializer or value-initialization, or the QC1500 line will quietly change. The same check applies to any FamilyInfo member after latchesLlfMode and to anything else I leave out. deviceIds is replaced wholesale for the QC1700, which is what I want: it must not keep 0x4C25 or 0x4C26.

Nothing outside this file should need to change for the table itself. The surrounding work keeps the padding flag in the registry under kOtpUpdatePaddingValue beside the LLF information, so the request after the power cycle, on a new operation object, still knows to write the OTP. That code reads the family's fuse kind and LLF addresses through the same FamilyInfo, so those values must come out exactly as before.

Tests should pin the values, not the layout. For each of QC1500 and QC1700, a test should check the name, device IDs, model, identify and LLF controller texts, chip ID, the fuse kind being OTP, both system-block fields, the latching flag, and every LLF address including the defaulted member and idCesPerChannel 4. The existing per-line flow tests, parameterised over Qc1500 and Qc1700 rows with their controller addresses, should pass unchanged. Those tests are what would catch a wrong default, and a wrong designator order would not compile at all.